The backtest engine has two problems. The first is in sizing. When several symbols open positions at the same bar open, the max-leverage cap values the other open positions at their last close rather than at the price they just filled at. After a gap, the exposure used for sizing disagrees with the equity the portfolio reports, and later fills in the same open come out the wrong size. The second is the volatility_pct metric. It only keeps about two decimals of a percent, which loses real precision. I want sizing exposure to match equity, and volatility reported to four decimals of a percent.

When the engine sizes a fill, it adds up gross exposure across all open positions. The symbol being sized is valued at its fill price, and every other symbol uses `o.last_close`. The portfolio values things differently: when `record_trade` fills a symbol, the portfolio marks that symbol at the fill price. Take a multi-symbol open where OGDC gaps from a close of 10 to an open of 20 and fills first. When HBL is sized next, the leverage check counts OGDC at 10, but the equity values it at 20. Exposure is understated, so HBL gets more room than the cap allows.

The fix is to track, for each symbol, the price the portfolio currently values it at. I'll add a `mark` field to the symbol state and set it to the fill price right after `record_trade`. It also gets reset to the close wherever `last_close` is updated, in both the single-symbol and the grouped revalue paths. The exposure loop then reads `o.mark` instead of `o.last_close`. Overwriting `last_close` with the fill price isn't an option, because `last_close` is passed to `revalue_and_snapshot` and other code probably depends on it meaning the bar close. A separate field keeps both meanings intact. `mark` starts as NaN, just like `last_close`, so the existing `isfinite` guard still counts an unmarked position as zero.

Volatility has its own cause. The comment I'm adding notes that `utils::calculate_volatility` rounds a deviation to 4 decimals of a fraction. Once that's multiplied by 100 for percent, only 2 decimals are left. I'd rather not change the shared risk helper, since other callers may rely on its rounding. Instead I'll pass it returns scaled by 100. The 4-decimal rounding then lands on the percentage directly. The later code that builds the `volatility_pct` metric needs to read this value and stop scaling it by 100 again; I need to look at that part when I edit it.

The tests should pin down both behaviours. For sizing: with `position_notional` 800,000, `max_leverage` 1.0 and a starting capital of 1,000,000 (which the expected HBL quantity implies), OGDC fills 40,000 shares at 20. HBL is then limited to (1,000,000 − 40,000 × 20) / 10 = 20,000. If OGDC were wrongly counted at 10, HBL would come out larger. The test should also assert that the second trade is HBL, since the result depends on fill order. For volatility: use closes that move by uneven amounts while a position is held. The test recomputes the annualised sample standard deviation of the equity returns, using sqrt(252), the n − 1 denominator, and × 100, rounds it with `core::text::round_to(pct, 4)`, and compares exactly to the metric. It also asserts that rounding to 4 places differs from rounding to 2, so the data really exercises the extra precision. That means including `<cmath>` and the text header.

One more edge case: when a symbol closes a position in the same open, `mark` still holds the fill price. Its quantity is zero at that point, so the loop skips it. At the next revalue, `mark` goes back to the close.